The main window opens at its designed size and default place on every run, and any resizing or moving the user did is lost. The window should come back at the size and position it had when the program last ended. That should also hold when the program ends through "Exit", which does not close the window.

Today MainWindow has a defaulted destructor and no link to any stored settings, so nothing saves or restores its geometry. I'm giving the window a pointer to the UserSettings object plus a small method that hands it over. When the pointer is set, the method calls restoreGeometry with what was stored, and the destructor writes saveGeometry back. Saving only in closeEvent looks like the obvious route, but "Exit" ends the program without closing the window, so that event never fires there. The destructor runs however the program ends. For that to work, the settings object has to outlive the window, and I'll say so in the header comment. A null pointer means nothing is remembered, and the header only needs a forward declaration of UserSettings.

On the first run nothing is stored yet, so restoreGeometry should probably fail quietly and leave the window at kDesignedSize. Whoever creates the window still has to call the method, and that call site needs checking. The file picker gets the same settings object to remember the last folder. My test will use a temporary config file. The first window should come up at kDesignedSize. I'll then resize and move it and destroy it. A second window given the same settings should come back with that size and position.